A failed save of an option file can only be tested end to end through real obstacles such as locked files or missing folders. Each step of the save should be made to fail on its own through the controller, so that tests can check the exact message the user sees and that the folder is left untouched.

Today OptionStore::Save calls ReplaceFileContents with only the path, the formatted text and an error string. That overload probably always goes to the system's own file calls, so the store and the controller above it cannot be handed anything else. The replace tests already have a FileSteps double that fails one step at a time, but it lives privately inside that test file. I want the same failures, covering create, write, a short write, flush and replace, to reach the controller, so the whole message path can be checked.

I'll add a FileSteps pointer to OptionStoreSeams. WithDefaults fills it with SystemFileSteps::Instance() when it is null, in the same way the other seams get their defaults, so production callers need no change. Save then passes *seams_.files into ReplaceFileContents. ControllerSeams gets a matching field, and OptionSeams forwards it. The controller test fixture gets a fileSteps pointer that stays null unless a test sets it. OneStepFails, Step and StepCase move into shared test support, so both test files use one copy. The new controller test has to check that the message quotes the system's reason word for word and that Settings.inf still holds the old bytes with nothing else in the folder.